Two things about program windows do not match what users expect. A window whose form data has no icon of its own shows no icon at all, when it should show the program's own icon, the one the main window uses. A window whose close button is switched off still draws a close box. Clicking it does nothing, so it looks broken. That window should show no close box, and the box should come back when the close button is switched on again at run time.

Right now WindowUnit::create keeps a disabled close button only in m_block. The one effect is that the close box's SC_CLOSE gets ignored, so the frame still draws the box. I want creation to apply the close-button setting to the window itself, so that an off close button removes SC_CLOSE from the system menu and the frame stops showing the box. SC_CLOSE still has to be ignored as well, because a close request can arrive without going through the box. The property can also change after creation: writing kCloseButton back to 1 has to bring the box back and let request_close destroy the window. Probably the property-change path should call the same helper as creation.

For the icon, a window with empty icon data should fall back to a program-wide default icon held in the runtime. The app sets that default at startup from the startup window's own block, and the unit reads it when it creates a window that has no icon. I keep the store in the runtime, and the forms unit only consults it. I do not want WindowUnit looking up the startup template itself. When nothing has been registered the window should still have no icon, not a made-up one.

The tests need to pin down a few things. With no default set, WM_GETICON ICON_BIG returns 0. After set_default_icon with a 32-pixel image, reloading gives both a big and a small icon. The test then clears the default so later tests are not affected. For the close button, the WindowSystem record's close_box is false when the button is created off and true once the property is written to 1. The test also checks that request_close is ignored while the button is off and closes the window once it is on.